When a game already has a card base of its own and a deck of it was deleted, that deck's files stay in the folder under the game's name. Adding a new deck that takes that number then asks "Add New Deck" about replacing them, and No leaves the game without the deck. Those files belong to this game, so the question is noise and the answer can lose the deck. The new deck should simply write over them, without asking, while another game's card files stay untouched. The tests need to expect this.

Today `create_card_deck`, when the game takes a card base of its own, walks `card_file_copies(base, game_file_path)`. For each copy below deck `n` it queues the earlier deck's file. For any such copy marked `replaces` it also pushes the target onto `files.there`. If that list is not empty, `wfc::confirm_replace` asks under "Add New Deck" and a No returns -1. The files it asks about are ones named after the game in its own base: left by an earlier deck of that number that has since been deleted. They are the game's own leftovers, not someone else's data, so the prompt guards nothing worth guarding.

The fix is to stop treating those targets as foreign. Only copies with `c.deck < n` go into `earlier`. The `replaces` entries no longer feed `files.there`, and the confirm step goes away, so `write_deck_files` overwrites them along with the new deck's files. I could keep the prompt and just flip its default, but any question here invites a No that drops a deck the user asked for, over files only this game can own. Files of another game's base come in by a different route and must still be left alone. I want the test to keep showing that.

In the deck test, the section that writes a stray `SECOND-C3.SET` and scripts a form, a file answer and a No to "Add New Deck" turns into a plain `make_deck(1)`. After it there should be three deck pools. `SECOND-C3.SET` should hold the same bytes as `set_path`, not the leftover "left". `their_files()` should still equal `kept`, so the other game's files are untouched. Because the stray file is now the deck's own, the `fs::remove` before the full-disk part goes away. That part's expected pool count rises from 2 to 3, and it still checks that nothing in the folder changes under ENOSPC.

Alongside this, `check_final_name` gets a small fix of its own. Before, an empty `there` meant "write" even if something else, such as a folder, sat at that name. Now a `std::filesystem::exists` check, with an error code so it doesn't throw, sends that case to the "Replace existing file?" question too. On Yes the path is replaced by `there` only when `there` is not empty. That case probably needs its own test elsewhere.

In the final-names test, the table holds a pointer-to-member type `void (Fixture::*)(const std::string&, bool)`. That binds the rows tightly to the exact signatures of `screenshot`, `board_picture` and `class_list`, and every call repeats the `true`. I'll switch to `std::function<void(const std::string&)>` with three small lambdas that capture `this` and pass `true`, which needs `<functional>`. Each row also now scripts `script.answer_box(wfc::id_ok, "File In Use")` before the call. That way the refusal box is an expected, consumed answer, and `all_answers_used()` proves it appeared, on top of the count going up by one.

The tests should pin down four things. The refusal still names the file it would have reached, across case and extension variants. No folder file changes. A deleted deck's leftover in the game's own base is replaced without a question. And a failed write still leaves the folder exactly as before.